The KWin and GNOME backends each carry their own copy of the same session logic: checking for a Wayland session whose session bus offers the compositor's service, naming the session after the Wayland display, and starting the desktop while waiting a bounded time for its first reports, or reporting a failed start as a lost connection. The two copies differ only in the service name and have already drifted apart in naming. I want a single shared version that both backends use, with identical behaviour, so that a fix or tweak to one backend can't quietly miss the other.

Right now startOnce in the KWin backend calls k_->start. If that fails, it prints the error to stderr and queues a zero-delay QTimer that calls onLost_ from the event loop. If it succeeds, it runs a local QEventLoop that stops either when the ready handler fires or when kFirstReportMs (3000) runs out, and it skips the wait entirely if the desktop is already ready. kwinSessionAvailable requires WAYLAND_DISPLAY to be set and non-empty, then asks the session bus whether org.kde.KWin is registered. displayIdentity returns "wayland " followed by the display name. The GNOME backend repeats all of this word for word, except that it uses io.github.sizewise.Shell and names its constant kFirstAnswerMs.

I'll put these into a shared header as inline functions: waylandServiceAvailable takes the service name, waylandDisplayIdentity takes nothing, and startAndAwaitFirstReports is a template over the desktop type. KWinDesktop and GnomeDesktop are separate types that only happen to share the start, ready and setReadyHandler shape. One option is a common base interface, but that would mean changing both desktop classes. A template asks nothing of them. One detail: the failure path currently captures this and reads onLost_ when the timer fires. The helper gets the handler by reference and captures that reference, so it still reads the member's value when the timer fires, as long as the backend outlives the queued call, which it already has to. After the move, the QDBus, QEventLoop, QTimer and cstdlib includes can go from both backends. cstdio stays in this file for now, though I should check whether anything still uses it.

Tests should pin down the following. Session availability is false when WAYLAND_DISPLAY is unset or empty. The identity string keeps its exact form, including "wayland " when the variable is unset. A failed start calls onLost from the event loop and never synchronously inside startOnce. The wait ends as soon as the desktop reports ready, and otherwise after the timeout. If the desktop is ready at once, there is no wait at all.